When two copies of one iTunes library have drifted apart, renamed or retagged tracks fail to pair under the text-based matching modes. The match options dialog should offer matching by the tracks' persistent IDs as a fourth choice next to exact, alphanumeric and phonetic.

The dialog header holds FRbnMode as a fixed array of three radio buttons, one per tLySongCompareMode. The constructor fills it from a three-row choices table in a loop up to 3. accept() picks the mode with a nested conditional that falls through to scmPhoneticMatch. Adding scmPersistentIdMatch to the enum breaks all three places. Rather than bumping the literal to 4, I define kModeCount as scmPersistentIdMatch + 1 in the class, so the array, the choices table and the loop follow the enum. accept() becomes a loop that calls SetMode with the checked index, which only holds as long as button indices equal enum values.

The component combo boxes stay at three. Artist and the others still matter, because tracks without a persistent ID fall back to exact keys, and this probably needs a look in the key-building code. Tests should pin down that IDs compare case-insensitively, that an ID on one side only does not pair, and that tracks without IDs match as exact with shortened keys.